The mask, phrase and folder fields of the search window accept text with line breaks. A paste that spans lines leaves the break in the field. That text is then written to the search history file, which is one entry per line, so the next start reads a shifted, wrong history. Names with characters that the history file's code page cannot hold also come back wrong. Each field should keep only what comes before the first break, however the text arrives. Values the code page cannot hold should never corrupt the history.

The search history file is line-oriented with CRLF endings. The first line is the mask, the second the phrase, the third the current folder, and the folder list follows. When a search starts, the form reads the combo box's text and the two labeled edits, records them and writes the file. A line break in any of those values splits one entry into two when written. On the next start every later line shifts: the phrase becomes the folder, a fragment lands in the list, and so on. A QLineEdit does not keep a pasted newline as a visible break, but it can keep the character in its text, so the break survives into the file.

The fix I want is to hold each of the three fields to a single line at the point text enters: paste, typing and setText from code. Stripping the break only when the history is written is not enough. The field would show one thing and record another, and the folder used for the search would still carry the break. Cutting at the first break, not removing breaks and joining the pieces, matches what a user most likely means when pasting a multi-line selection. It also keeps whatever the user typed around the paste. Besides LF and CR LF, the Unicode paragraph separator and a NUL should also end the line, since any of them would spoil a line-oriented file or a path.

The second problem is the code page. The file is written in a single-byte Cyrillic code page, which holds "Ё", "№", "«" and "€" but not CJK, Greek, accented Latin, emoji, or a folder name made of bytes that do not decode. Such a value probably gets written as substitutes now and reads back as something else. I would rather not write it at all. A mask or phrase that cannot be encoded should leave that line as it was last written. A folder that cannot be encoded should keep the previous current folder line and stay out of the saved list. The running session is a different matter: there the combo box should still show the folder with its trailing slash, and the in-memory HistoryList should still start with exactly what was typed and contain the folder. Only the file is protected.

Other places have to follow. Button2Click should take the folder through the same one-line rule the combo box applies, so the search runs on what the field shows. The history writer has to test each line against the code page before writing it. That writer may run out of memory like the rest of a search, so it belongs inside the failure handling that ends a search as a failure.

The tests should check, for each of ComboBox1's line edit and the two labeled edits, that a paste between "X" and "Y" keeps only the part before the break and leaves the cursor right after it. They should also check that setText cuts the same way, and that a single line with "|" and "Ё" passes unchanged. One test should paste "word", a break and a folder into the phrase, run a search, and compare the exact bytes of the file. It should also confirm that the next form reads "word" and the folder.

The code-page test needs rows for each kind of value that cannot be encoded, with the exact expected bytes. It also needs a row of Cyrillic and signs the code page does hold, so that the check does not reject too much. For every row, a fresh form's combo box must show line three of the file, and its count must equal the number of lines after the first three.